When a video takes a few seconds to open (the first play loads the decoders, or the network is slow), the control bars auto-hide about 5 s after playback is requested. They can disappear before any picture has appeared, so the user is left facing a blank screen with no controls. The bars should stay up and hide 5 s after the first picture shows.

Today, moviePlaybackStateDidChange calls autoFadeOutControlBar as soon as the state becomes playing. That starts the 5 s hide countdown from the play call. A source that is still opening reports playing long before its load state includes MovieLoadStatePlayable, so the countdown can run out before anything is on screen. I'll keep the call in the playing case but make it depend on the load state already being playable. That covers sources that open at once and resumes after a pause. I'll also start the countdown from movieLoadStateDidChange at the moment the load state first goes from unknown to playable while the state is playing.

To spot that transition I need the previous load state, so the controller gets a lastLoadState member that starts as unknown. It is updated on every notification, before the early return for unknown, so a source that falls back to unknown can trigger the countdown again when it next opens. A test should hold the media body past kAutoHideDelay and check the bars are still showing. After releasing it, the bars should still show just before 5 s from playable and be gone once the fade has finished.